The test meant to show that a miss in the register's type-ahead search starts a new search has a check that can never fail. I want it to prove that typing "x" after "Sz" is a miss and clears the typed letters, so a regression would be caught.

In AfterAMissTheNextCharacterStartsANewSearch, after "Sz" lands on KOD 00041, the test types "x" inside an EXPECT_TRUE whose condition is OR-ed with true. That assertion always passes, so the step checks nothing. It would not notice if "Szx" wrongly matched, or if the miss left the letters buffer holding "Szx" instead of starting over. The "Al" check that follows depends on that reset. Without it, "Al" would be appended to leftover letters, and the test could pass for the wrong reason.

I don't want to drop the "x" step, because then "Al" would simply continue from "Sz" and the test would no longer be about a miss. Instead I'll assert that typing "x" returns false, tagging the failure message with "Szx" so it is easy to read. Then I'll check that s.betuk() is an empty QString right after the miss. The existing comment and the "Al" miss check stay as they are, so together they pin the whole miss-then-restart sequence.